The performance check's header comment already says every run, including the first and coldest, must stay within 0.2 s. The pass/fail decision, though, only looks at the median of the five runs, so one slow cold run can pass unnoticed. The check should fail when any single run misses the target and report that figure.

Right now main loops over each figure, formats its five timings into a runs string, and decides `within` by comparing f->median() against kTargetSeconds. Only then does it set `missed` and print the median. With five runs, the median hides up to two slow ones. The first, coldest run is the one most likely to be slow, and it is the one the header comment explicitly says must stay within 0.2 s. So the code checks something weaker than what it claims.

I'll compare the slowest run instead, using f->worst(), which probably needs to be added next to median() on the figure type. I'll print worst first and keep median in the line, since median still helps show how much timings scatter. The exit code logic stays the same. The header comment only needs rewrapping. Any test should show that a single over-target run among otherwise fast ones now leads to MISSED and exit 1.